The document window tests have grown long-winded and partly redundant. The keyboard-shortcuts test checks each menu command through a hash and then spot-checks a few entries by hand. The status-bar test has a Poly ML row that cannot show a reset did anything, since the window already starts on Poly ML. A long preferences-and-marks test also sits here, away from the window's own behaviour. I want the suite to be shorter, to keep what it proves, and where possible to prove it more strictly, so it is quicker to read and to maintain.

Today keyboardShortcutsComeFromTheMenus adds an "Extra" menu with a Ctrl+F9 command and opens the list of keys. It reads the table into a QHash of name to key. It then walks the menu bar, skipping separators, and checks each "Menu › Command" name against the hash, compares the row count, and finally checks two entries by name. The hash is the weak point. It forgets order, and if two rows had the same name, one would overwrite the other while the count still matched. I would rather build two ordered QStringLists of "name=key": one from the table and one from the menus. A single QCOMPARE then pins order, count and every key at once.

With that comparison in place, the hand-picked Console › Clear Console line adds nothing, so I drop it. I keep one explicit line as a readable anchor: the late command appears as "Extra › Later=F9", and a command with no key, Help › About Ostrel, appears with an empty key after the '='. That covers the empty-shortcut case the old test never named. A plain F9 is enough for the late command. I also drop the QVERIFY(table). If the dialog or table were missing, the test would now fail by crashing rather than cleanly. I accept that, since the chained findChild is already there.

In statusBar, the window opens with "Poly ML" in interpreterName before any reset. A data row that resets to polyCommandLine and expects "Poly ML" again passes even if resetEnvironment never updated the label. So it proves nothing, and I remove it. That leaves SML of New Jersey and the program-named "cat" row, which both show a real change. For the cursor, I pass the positions inline as std::pairs and compare against QLatin1StringView. The offset-11 check ("2:1") overlaps with 13 ("2:3") on the same tabbed line and with 24 ("3:1") for a line start, so I drop it. The checks still cover the first line, the end of a line, after a tab, and the empty last line.

marksOutlastThePreferences evaluates a file with an error, then opens and closes the preferences and changes the font. It checks that the background marks and the error stay put. That is about the preferences window and the text storage more than about the document window. It also waits up to 20000 ms on an evaluation, which makes it the slowest thing here. I take it out of this file and shorten the header comment to match, dropping "the marks through the preferences". Whether that behaviour is checked anywhere else still needs a look before I rely on that.

The tests beside this one, in the view and preferences suites, get the same treatment. The line-number test folds its repeated mapping into one lambda, the font check becomes a single tuple comparison, and the file-opening cases pass their second name as data. I keep this file consistent with that style: fewer lines, and one assertion where several said the same thing.

What must hold afterwards is this. The table's rows, in order, are exactly the non-separator menu commands with their native-text keys, including a command added after the window was built and one with no key. The interpreter label changes after a reset, both for a known kind and for an unknown program shown by its name. And the cursor label reports line and column correctly across a tab and at the start of the last line.